The small font has no glyphs for "<", ">" and "%", so text in the pause dialog's font cannot show arrows or percentages. The upcoming settings screen probably needs them for values such as volume levels. Add these three characters so such text renders properly.

Today the small font's character list in kFontCharacters is letters, "!:,.()*?", digits, "'|-", then the specials \xC1, \xAA, \xA3, \xA2, \xB0, and finally a space. The strip generator builds the small strip's glyphs in that same order, with kCursorFillGlyph and kCursorOutlineGlyph in the last two special slots. Glyphs are presumably matched to characters by position, so both lists must agree. The plan is to insert "<>%" right after "'|-" in both the font table and GenerateStrips, and then regenerate the strip image.

Inserting mid-list shifts every later glyph, including the cursor glyphs and the space. If any code indexes those by position rather than by character, it needs a look, and so does SmallSpecial. A test should render "<", ">" and "%" in the small font at a non-zero width. It should also confirm that \xA2, \xB0 and space still map to the right glyphs.